When a time limit ends an evaluation whose command runs through a shell (for example "$python3 sim.py"), the shell dies of SIGTERM at once. The run then treats the whole evaluation as ended and sends SIGKILL, so the simulation the shell started never gets its grace period to save its state. The grace should last until every process of the command has gone. This needs a test blackbox that reproduces the case and reports whether it got to save.

Today `BlackboxProcess::end` sends the signal and waits up to `END_GRACE_SECONDS`, but it stops waiting as soon as `exited()` sees the shell gone. A shell that dies of SIGTERM at once therefore cuts the grace short for its child. The fix on the evaluator side is to keep waiting while another live process remains in the shell's process group. In this test blackbox I need a mode that behaves like such a child. I am adding `saveonterm`. It writes its process id to the file named by `QARNO_TEST_BB_PIDS`, waits for SIGTERM, takes 0.2 s to "save", appends "saved", and exits with status 1. The test can then check that both lines are there and that the logged pid has ended.

The ordering matters. SIGTERM must be blocked with `sigprocmask` before the pid is written, because the run's time limit may signal as soon as the program is running. Otherwise a signal that comes early would kill the process through the default action, before it can save. I use `sigwait` rather than a handler, which keeps the wait simple. The 0.2 s sleep loops on `nanosleep` with the remaining time, so an interruption does not shorten it. A small `appendTo` helper opens the file in append mode and does nothing when the variable is unset. The mode's header comment should describe it like the other modes. The test should pin down two log lines with "saved" last, an evaluation reported as not started, and a pid that no longer runs afterwards.